The screenshot helper can show the questions page only with the default kind of question. That page now changes with the kind: it has a kind selector, ticks for several correct answers, true/false choices, and a button beside each answer that opens a box for that answer's message. None of these views can be captured, so the documentation and visual checks cannot cover them. I want the helper to show a multiple-answer, a true/false and a short-answer question, each filled with plausible Galician content. It should also be able to show the first answer's message box open.

Today the helper splits its first argument on colons. The first part names the button to press. If there is a second part, the helper always treats it as a tab index for `ctformatos` on the save page. When the pressed button opens the questions page, it fills the question, the answers, the picture and the link, then takes the shot after a short delay. The kind of question is never touched, so every shot shows the default layout.

I plan to reuse the colon syntax instead of inventing a new flag. `btpreg:varias`, `btpreg:vf` and `btpreg:curta` will pick the kind, and an optional third part, `retro`, will open the first answer's message box. This collides with the existing tab-selection rule, which would run `toInt` on "varias" and set a tab on the wrong page. So that rule has to skip `btpreg`. The header comment should describe the new forms.

For each kind I set the `cbtipo` index and fill content that makes sense for it. I assume index 1 is multiple answers, 2 is true/false and 3 is short answer, with 0 probably the plain single-correct kind. That order still needs checking against the combo's items.

For multiple answers, the default river answers are reused. A wrong one is replaced with "O Mondego", and the third and fourth are ticked as correct. The fourth answer gets a message, written by clicking `btretro4`, typing into `txtretro` and closing that box's window, so the stored state includes a message. For true/false, the question becomes a statement and `optfalso` is checked. For short answer, two accepted spellings go in the first two boxes and the other two are cleared.

I use `pressParts.value()` rather than indexing, so plain `btpreg` and a missing third part stay harmless. The `retro` click comes last, after any earlier message box is closed, so only one box is on screen when the delayed grab runs.

The includes need `QCheckBox`, `QComboBox` and `QRadioButton` for the `named<>` lookups. The controls themselves are now exposed by name in the shared control list, and other tests already walk every kind for accessible names and tab order. This tool does no asserting of its own. What a check should pin down is that each variant opens without a failed lookup and that the captured window shows the controls for that kind.